After installation, the post-install steps (database map, profile store, user registration, quarterly-base settings) fail silently. Nothing records whether each step worked, so a run cannot be diagnosed afterwards. Each step should report success or failure, so the run's log can record it.

BuildDatabaseMap returns nothing today. It writes Profiles\Profiles.err under CommonPath and calls CreateDatabaseMap. When that call returns nonzero, it shows the error text read from the parameter file. Any std::exception, for a map that cannot be opened or a parameter file that cannot be written, is swallowed so the installation continues. The caller therefore cannot tell a made map from a skipped one. I am making it return bool. It returns false after the error dialog and false in the catch block. It returns true only when CreateDatabaseMap returns 0. The dialog and the swallow-and-continue behaviour stay as they are. The caller decides what to do with the result, probably just logging it. I am not throwing instead, because the installation must still go on without the map.

The header comment should say "false when the map was not made". WriteProfileStore, UpdateQuarterlyBaseSettings and RegisterUser get the same treatment, so RunPostInstall can log a line like "postinstall <step>: ok|failed" through a RunLog in PostInstallServices. Tests should pin three cases. A nonzero CreateDatabaseMap gives false and shows the dialog. A throwing Env gives false with no dialog. A zero result gives true.